The program-import tests only check small, hand-written snippets one behaviour at a time. Nothing checks real programs written the way people actually write them, with several windows, menus and quirks mixed together. So a regression that only shows up in a full program can slip through. I want a test that takes each sample program, imports every window it opens, and compares the resulting design text and import notes against a recorded expected result.

Today each ProgramImport test builds a tiny program inline, calls importProgram for one window, and asserts on a field or a single note. That pins individual rules, such as widening a window whose menu titles do not fit, but never exercises the whole path on realistic input. I would rather have golden files. For each .bas program under the import test data directory, I list its windows with programWindows. I import each one into a fresh Design. For each window I write a header line with the handle, the caption and the line number, then the GenerateCode DesignText, then every note rendered through importNoteText. I compare the joined result with a recorded .import file. This is less work than hand-writing assertions for every window, and a diff of the output shows exactly what moved.

The sample programs are stored in CP1252, so I convert the input to UTF-8 before parsing. I convert the output back to CP1252 before comparing, so the recorded files keep the same encoding and CRLF line endings. I scan the directory rather than listing the names in the test. To catch a missing or misnamed fixture, I also assert that exactly four programs are found. SCOPED_TRACE names the program that fails. This needs the filesystem, TestData.h and Cp1252 headers, plus the fixture files themselves. It probably also needs importNoteText to be available to the test.